Large amounts such as 1 200 000.00 on printed reports (cards, inventory list, summary) run into neighbouring columns. Today they are only squeezed to a limit and then spill over. Every text should stay inside its own box, and a test should prove that no two texts on a page overlap.

The renderer draws each control's text with TextDontClip. When the text is wider than its box, it squeezes it horizontally, but never below kMinSqueeze. Anything wider than that still spills into the next column. I want to set a too-wide text in smaller type instead, down to a minimum readable size. Whatever still does not fit gets clipped at the box edge, and a little padding keeps side-by-side boxes from touching. Type that the layout already sets below the minimum must stay as it is.

To test this I need geometry, not just text. The test helper header only offers ReportPdfText, which flattens pdftotext -layout output into one string. I'll add ReportPdfWords next to it, returning each word's page (counted from 1), its box in points and its text, read from pdftotext -bbox. Both helpers can share the rendering step. The -bbox output escapes entities such as &amp;, so the words must be unescaped. The test should fill every amount column with 1 200 000 and confirm that an expected amount word appears. It should then assert that no two word boxes on the same page intersect by more than a hair.